A profile that has never been saved loses its first credit if the game is killed after the journal records that credit but before the profile is saved. This covers the very first start and a profile chosen for the first time. On the next start the profile is taken as changed outside play, and the credit is adjusted away. The next start should instead bring such a profile up to the journal, as it already does for saved profiles, so the player keeps that step.

A restart compares each profile against the journal by the journal serial the profile stores. A profile saved at least once holds a serial. If a kill leaves it one step behind, the next start sees that and replays the step. A brand-new profile, or one saved before the journal began, stores no serial. So when its first step, here a fast-money credit, is journaled and the save then fails, the next start cannot tell "one step behind" from "edited outside play". It records an Adjustment, and the player loses the credit. The fix is to have the profile name its serial before any step happens. I'll add `nameJournalStep`, which writes the current `journalSerial` into the profile's section and flushes, but only when there is a profile number, a journal, and no stored serial yet. I'll call it right after `journalAdjustment()` in both `load()` and `selectProfile()`. Writing only the serial, not a full save, keeps the profile's values untouched. A flush failure isn't reported there, because the next save rewrites the serial and reports it.

The test runs for players 1 and 2. Player 2 is reached by choosing it in the options window for the first time. For each, it sets the store failing, presses fast money, and restarts from what is on disk with that startup player. It then checks that the books match the killed session and that the last journal step is still FastMoney, not Adjustment.